In the PDF/A-3 attachment writer, the file specification dictionary and its object handle are held in variables called `spec` and `specObject`. The PDF spec is also loosely called "the spec", so the code reads ambiguously. I want these locals renamed to say what they hold, with the matching test updated the same way. Behaviour and output must not change.

WritePdfA3 builds an embedded-file stream from the attachment data and sets its subtype and dates. It then creates a file specification with QPDFFileSpecObjectHelper::createFileSpec and sets its description. It adds an /AFRelationship name built from attachment.relationship, registers the entry with QPDFEmbeddedFileDocumentHelper::replaceEmbeddedFile under the file name, and points the root's /AF array at it. The locals `spec` and `specObject` are the file-specification entry and its raw handle, but "spec" is overloaded in PDF work and easy to misread. I am renaming them to `fileEntry` and `entryObject`, since that describes what the object is: one embedded file entry. I am keeping the helper/handle split rather than collapsing to a single handle. The helper is still needed for setDescription and for replaceEmbeddedFile, and the handle is needed for replaceKey and the /AF array.

The test that reads back the written PDF uses the same `spec` name for the first /AF item, so I am renaming it to `fileEntry` for consistency. Its assertions are unchanged: one /AF item, the /Alternative relationship, the /UF name, the stream subtype and ModDate, and an /EmbeddedFiles dictionary. They already fix the behaviour, so passing them unchanged shows the rename is purely cosmetic.